In the test fault server, a stall configured on a path applies to every request on that path for as long as it stays set. That means a test cannot check recovery. For example, it cannot stall only the first attempt and then let the retry or resume succeed, or let a few requests through before the stall kicks in. Stalls should be limitable to a given number of requests, optionally after some are skipped, in the same way shortened responses already can be.

Right now `Planifier` copies `m.blocage` into the plan without any condition, so once `Bloquer` is called every later request on that chemin stalls after the given byte count until the pannes are removed. The shortened-response fault (`raccourci`) already supports a skip count and a remaining count. It decrements `raccourciSaute` first and then calls `Consommer(raccourciRestant)`. I'll give the stall the same shape: `blocageRestant` defaults to `Toujours` and `blocageSaute` defaults to 0. Consumption only happens when `m.blocage` is set, so a path with no stall does not burn its counters. Reusing the existing pattern keeps the two faults consistent. A separate "clear after N" mechanism would work against how tests already script shortened responses.

`Bloquer` takes `k` and `sautees` with defaults, so existing calls keep their stall-always behaviour. The header comment needs to describe the new window. I assume that `Consommer` returns true for `Toujours` without decrementing, and I should check that. Tests should cover three cases. Bloquer with k=1 stalls the first request and lets the second complete. With sautees=2, the first two are served in full and the third stalls. Called with only the defaults, it keeps stalling every request.